Today a failure cannot say that a change to a file's owner, permission bits or a privileged link was refused to this process. It also has no way to report that nothing failed but what was found did not prove a file is an ended run's leftover. Callers need both kinds of outcome, kept apart from real errors, so they can decide what follows.

Result's Why lists kNone, kTaken, kNothingThere, kUnsupported, kBusy, kRefused, kOther and kNotAFile. kRefused only covers a name the file system will not give. The output file is getting single attribute acts: SetOwner, SetGroup, SetMode, SetExtended, RemoveExtended. Those acts report Why::kRefused where this process may not make the change but another may. Link also reports kRefused on Linux where it lacks a privilege. So the comment on kRefused has to grow to cover a change refused to this process, with the failing call naming which one. I reuse kRefused rather than adding a separate value, because the caller's decision is the same either way: another process could do it, this one cannot.

The leftover removal that goes through LeftoverFile needs an outcome where no system call failed, yet the file could not be shown to be an ended run's leftover. Calling that kOther or kNotAFile would mislabel it. So I add kNotProved at the end of the enum, leaving the existing values in their places, with an error number of -1 like kNotAFile. Callers that switch on Why probably need a look for the new value. A test should pin that kNotProved carries error() -1 and stays apart from kNotAFile.